On a first start with no scene file, the window title only says how to open the menu. A new player still doesn't know that dragging draws walls and right-dragging erases. The first-start note should explain how to play: drawing, erasing, the menu key and help. It should disappear once the player draws.

Today LoadStartScene, when there is no scene file and no message, calls ShowTitleNoteFor with "F10 or the middle button: menu" for FirstStartNoteMs. That covers the menu, but not the two mouse gestures that make the game playable. I'll replace it with one line: drag to draw walls, right-drag to erase, F10 menu, F1 help. I'll define that text as an exported constant rather than a literal, because two other places need the same string. StartDrag has to take this note down when the player's first stroke begins. The test has to build the expected title from it. A replay's injected strokes are not the player's, so StartDrag should skip the take-down while ReplayPlayer.injecting is set. I still need to check that TakeDownTitleNote only clears the title when this particular note is up, so it leaves other notes alone.

The title test should stop hard-coding 8999 and 9000 and follow FirstStartNoteMs instead. The duration is probably becoming ten seconds, so the test name should say ten. The test should check that the title is exactly "Vorl - " plus the note, that it mentions drawing walls, and that it holds until just before the timeout and reverts to "Vorl" at the timeout.